When a command is launched, the requested window style is dropped. Asking for a hidden window has no effect, so on Windows a helper program can flash up a console window that should never appear. When a launch fails before any program starts, the failure message also gives no reason. This happens when the command line names no program the launcher can find, or when a web page cannot be opened, and the user is left guessing. The launcher should honour the window style it is given, and every launch that fails to start should carry a short, readable reason into the error details.

Today `DesktopPlatform::launch` takes a `WindowStyle` but throws it away, and `launchCommandLine` has no way to receive it. `RunningProcess` configures its `QProcess` with program, arguments, working folder and channel modes. It never says how the child's window should be shown, so Windows uses its default.

Failure reporting has a similar gap. `NoProcess` returns an empty outcome from `waitForEnd`, and `Build::runArchiver` builds its failure details by calling `waitForEnd({})` on a process that never started. For a `RunningProcess` that happens to work, because `m_output` holds `errorString()`. For a missing program or an unopenable page, the details come out empty.

For the window, the natural hook is `QProcess::setCreateProcessArgumentsModifier`. It lets me set `STARTF_USESHOWWINDOW` and `wShowWindow` in the startup info before `CreateProcess`. I OR the flag in rather than assign it, so any flags Qt itself sets survive. Hidden maps to `SW_HIDE`, and every other style, including `NormalFocus`, maps to `SW_SHOWNORMAL`. That is all I need now, but it means any finer distinctions between non-hidden styles stay unexpressed. The modifier is Windows-only. On other systems the helper does nothing, since a process started this way has no window of its own to control. It must be applied before `start()`. I thread the style through `launchCommandLine` into the `RunningProcess` constructor, and `DesktopPlatform::launch` forwards it.

For the reason, I would rather not keep abusing `waitForEnd` to fetch an error from a process that never ran. A separate `startError()` on `LaunchedProcess` is clearer: empty when the process started, otherwise the reason. `NoProcess` takes its reason in its constructor. The page-opener branch says the page could not be opened, and the branch where `splitCommandLine` finds nothing says no program was found at the start of the command line. `OpenedPage` returns empty. `RunningProcess` returns `m_output` only when it did not start, because once it runs `m_output` accumulates program output. Because the method is pure virtual, every implementation has to follow: the timing wrapper forwards to its inner process, and the test fake returns its outcome's output when not started. `Build::runArchiver` then builds a not-started `ProcessOutcome` from `startError()` instead of calling `waitForEnd`.

While I am here, the waiting code in this file is large for a launcher: the event loop, the delayed `QProgressDialog` with its Stop button, the busy cursor, and the `InputBlocker` event filter. I move it behind a `waitWithProgress(m_process, busyText)` call in a separate wait header. That leaves this file concerned only with starting programs, and pulls the `QApplication`, `QProgressDialog`, `QTimer`, `QWindow` and product-name dependencies out of it. The ten-second start timeout becomes a named `processStartTimeout` beside that code. I need to make sure it keeps the same ten-second value and that the moved wait behaves as before: the dialog appears only after a short delay, input outside it is blocked, and Stop kills the process.

Tests should check several things. A command line with no recognisable program yields a process whose `started()` is false and whose `startError()` carries the no-program text. A started process reports an empty `startError()`. `Build`'s failure message details include the fake's start error rather than being empty. The window-style effect itself is hard to assert portably, so on Windows I would at most check that a hidden launch still starts and finishes normally.